The monkey test for the rhunel main window holds its own copy of a random event loop for windows that run animated batches. It clicks GO, often with a second click landing inside the batch, plus Reset or Clear. It also types hostile text, closes the window or exits and restarts, and spends idle turns. Other programs with the same kind of window want the same mix. Keeping a private copy in each test lets them drift apart. The rhunel test should use one shared event mix and keep exactly the behaviour and seed it has today.

Today the RhunelMonkey test clears the end request and builds a Form1 from synthetic::source with a local start lambda. It then loops over monkey.events with a SCOPED_TRACE for each index. In that loop it picks among GO clicks (sometimes preceded by a click on Command1, Command2 or Command3), Command3 alone, hostile typing into Text1, an occasional Command2 click or close(), and processEvents. When common::endRequested() fires it restarts the form. Otherwise it calls expectConsistent and bails out on a fatal failure. None of this is specific to rhunel beyond the form type, the start function and the check.

I'll move the loop into the monkey header as a template, runBatchWindow<Form>. It takes the monkey, a start function returning unique_ptr<Form>, and a check callback. The header then needs application.h for the end-request calls and <memory>. Outside a TEST body, HasFatalFailure has to be written as ::testing::Test::HasFatalFailure(). I'll also replace the ternary that mixes a void-returning close() with a click by a plain if/else. The pick/chance order must stay identical so that seed 20261209 with 2000 events replays the same sequence and printed failure locations still hold. The test itself becomes a single call that passes the same start lambda and expectConsistent. Nothing new needs pinning down. The existing test passing unchanged is the check that the event stream is preserved.